Reading a sync report's offset and uncertainty pulls in the maths library only to round seconds to nanoseconds, and netclock-sync would load it for nothing else. The conversion also has no defined answer for text that is not a number or for values beyond the 64-bit nanosecond range. I want the parser to keep rounding to the nearest nanosecond, halves away from zero, without the maths library. Text that is not a number should read as 0, and values past either end should clamp to that end.

Today parseSyncReport turns the "offset" and "uncertainty" values into nanoseconds by running strtod, multiplying by 1e9 and calling std::llround. That call is the only reason the file includes cmath. For NaN, infinities or anything past the int64 range, llround's result is unspecified, so a malformed or extreme report gives whatever the platform returns. The clock setter is probably starting to fill in offset and uncertainty on every fetch, so these fields will appear in reports much more often.

I'll add a small helper in this file and use it for both keys. It still converts with strtod and times 1e9, then checks bounds before casting. Anything not above -9.2e18 returns INT64_MIN if it is negative and 0 otherwise. NaN fails every comparison, so it lands on 0, and minus infinity goes to INT64_MIN. Anything not below 9.2e18 returns INT64_MAX. Those bounds keep the cast well inside the range. For values in range, I truncate toward zero and then step one away from zero when the remaining fraction is at least a half. That matches llround's halves-away-from-zero rule without the library, and cmath gives way to cstdint.

Tests should pin down several cases: exact halves on both signs (+0.0000000005 and its negative), ordinary fractions, "nan" and unparsable text giving 0, and huge positive and negative values clamping to the int64 ends. A round trip of typical "+0.123456" values through the report should come back unchanged.